The solidification time-step check has two gaps. First, it accepts a dt that looks fine for one step but makes a moving crystal front drift from where the model puts it over a long run. The shift grows with how far the front travels, so the run's length should count when judging dt. Second, under the ideal-solution energy model, a phase with a very small equilibrium concentration makes the start's limit tiny, and the refusal just asks for a tiny dt. It should tell the user which concentration key is the real cause and what value of it would let their dt load.

Today `time_step_limits` returns whatever `gp_two_phase::step_limits` gives for the record: the model's stability limits, with the cubic-anisotropy gradient factor and the initial mu and nucleus radius. None of these know how long the run lasts. The explicit step lags the relaxation of an interface profile, and a front that moves carries that lag along as a shift of its position, first order in dt. The error therefore grows with distance travelled, and a per-step limit cannot catch it. The shared header now provides `gp_two_phase::front_lag_limit(p, start, smallest_radius, run_time)`. It bounds travel by front speed times run time, capped at half the domain's larger side. I want to append that limit to the list.

The run time is `p.time.dt * num_steps`, which is simply the total simulated time, so the limit depends on dt itself. That is acceptable because the time asked for is what the user fixed. It also means a test that shrinks dt must raise num_steps to keep the same run. The existing refusal test does exactly this: it now takes a `refused` dt and uses `max(1, refused/dt)` steps. With zero steps or a zero driving gap, the helper returns infinity, so it adds no constraint.

The second problem is in `check_time_step`. Under `IdealSolution`, a phase whose equilibrium concentration is small holds mu with a susceptibility of the same size. The start's exchange of mu across the nucleus then becomes fast, and its limit drops far below everything else. Telling the user to cut dt by orders of magnitude is the wrong advice; the dilute concentration is the lever. I'll add a `dilute_phase_refusal` that runs only after the existing no-dt-holds branch, and only when `start_far_below` says the start is not already negligible.

It must also pass its own guards: the model is `IdealSolution`, the other limits have a finite minimum, dt is at or above the start's limit, and that limit is below `kStartFarBelow` times the others. Otherwise it returns nothing, and the usual `check_time_step_with_start` refusal applies. The dilute phase is the solid when `c1 <= c0`, so the key is "c1"; otherwise it is "c0".

The dt to test candidates with is the smaller of the user's dt and the readable-rounded-down advised step for the other limits. Raising the concentration cannot help beyond the model's own limits. I bisect, using `kHoldingHalvings`, on a logarithmic interpolation between the dilute value and the other phase's value, calling `loads`. I considered scanning linearly, but the values span decades, so log scale is the natural one.

The edge cases each return nothing, falling back to the generic message. If even the other phase's value does not load, no value of the key holds. If the rounded-up value `shown_up` fails to load, I must not print a number that would then be refused. The message names the key, its value, the start's limit, the others' minimum, the dt and the shown threshold.

Tests should pin down several things. The front-lag formula should scale with width/(rate·travel) and cap travel at half the extent. A run or speed of zero should give infinity. The existing "smallest limit named, 0.99 of it loads" cases should keep passing with run length tied to the refused dt. A dilute-c1 or dilute-c0 ideal-solution case should name the right key, and the advised value should actually load. The header comment says c1 was scaled by 0.001 in its calibration, which is probably a good candidate. Other callers of `step_limits` in sibling models may want the same front-lag limit; that still needs a look.